The CII syntax-rule table covers the document totals (BG-22) only in part. There are warning-level rules for some summation elements, such as gross, net and net-including-taxes line totals, but nothing reports a totals amount that occurs more than once. An invoice with two LineTotalAmount or two DuePayableAmount elements in its monetary summation gets no finding. Such a document is ambiguous about which value applies, so the validator should raise a fatal error when any single-valued total repeats. The VAT total stays exempt because it may legitimately be given in two currencies.

The Rows table pairs each CII-SR rule id with a severity, a context and an element path. The summation context already has entries CII-SR-418 to 420 at severity W for GrossLineTotalAmount, NetLineTotalAmount and NetIncludingTaxesLineTotalAmount. Those are warnings about the elements being present. Nothing checks cardinality inside Ctx::Summation, so a monetary summation with duplicated amounts passes without complaint.

The fix is to add one row per summation amount with severity F and the AtMostOnce check. Nearby rules already use F with a qualifier, so I can reuse that existing row shape and don't need a dedicated duplicate-check routine for the totals block. I number the ids CII-SR-477 through 494 and keep them in the schema's element order: LineTotalAmount, ChargeTotalAmount, AllowanceTotalAmount, TaxBasisTotalAmount, RoundingAmount, GrandTotalAmount, InformationAmount, TotalPrepaidAmount, TotalDiscountAmount, TotalAllowanceChargeAmount, DuePayableAmount, the four retail and tobacco information amounts, then the gross, net and net-including-taxes line totals. Someone can then check the list against the schema by reading down it. I'll add a comment above the block that states this ordering and explains the exclusion.

TaxTotalAmount (BT-110/BT-111) stays out of the block on purpose. It may appear once in the invoice currency and once in the VAT accounting currency, so an at-most-once rule would reject valid invoices. The last three elements already have warning rows, and the new fatal rows sit beside them without replacing them. One element can therefore produce both a warning and a fatal finding, which matches how the other rules in the table behave. I still need to confirm that AtMostOnce counts direct children of the summation context and not descendants anywhere in the document, because several of these names also appear at line level. The summation context has to resolve to the header monetary summation only.

Tests should cover three cases. A conforming invoice with each total once and TaxTotalAmount twice raises none of the new ids. Duplicating a single element, for example DuePayableAmount, raises exactly CII-SR-487 as fatal. A line-level NetLineTotalAmount does not trigger CII-SR-493.